The main window's shared state lives in a loose set of globals: the catalogue, settings, program folder, folder hint flag, pending update check and the secondary window pointers. The main form's tests set several of these and then restore them by hand at the end of each test. That cleanup is partial and fragile. Some values are never put back, and a check that fails partway through skips the restore entirely, so one test can change what the next one sees. Tests should start from the program's start-up state every time, without each test tidying up after itself. The includes should also follow the sources' new folder layout.

Today the test slots touch globals directly: `Catalogue.SearchStopped`, `ProgramDir`, `FolderHintShown`, `Settings`, `AutoCheckPending` and `UpdateForm`. Several tests end with `Settings = TSettings();`, and the update-check test also sets `UpdateForm = nullptr` at its end. `cleanup()` only closes the form, drops it and removes the ini file. So whatever a test leaves in a global that it does not restore stays there for the next test. The empty-list case sets `FolderHintShown = false`, and only the next form's `FormCreate` puts it back. `AutoCheckPending` is assigned in the update test and never restored.

The deeper problem is where those restores sit. A QVERIFY or QCOMPARE that fails returns from the test function, so every trailing reset after it is skipped. One failure can then cascade into unrelated failures in later tests through stale settings or a dangling `UpdateForm`. That pointer goes to a TUpdateForm parented to the old `m_form`, which is already destroyed. Resetting in each test body cannot fix this.

The main unit's state is being gathered into a single `MainUnit` object of type `TMainUnit`, and that object has a `Reset()` that assigns a freshly constructed instance. So the natural fix is to call `MainUnit.Reset()` once in `cleanup()` and delete the scattered per-test restores. I considered keeping the per-field resets and moving them into `cleanup()`. That would need a list of every global, and the list would fall out of date whenever the unit gains a field, such as the sort state, the taken-out map or the last minimum similarity now living there. Resetting the whole object covers all fields by construction. Every reference in this test becomes `MainUnit.<field>`, including the long chain that switches off all the picture types. That chain gets rewrapped because the qualified names make it longer.

Order inside `cleanup()` matters. `m_form->close()` runs the close query, which saves `MainUnit.Settings` and clears the catalogue. So the reset has to come after the close and after the form is released. Otherwise the save would write defaults, or the teardown would run against wiped state. The ini file is removed before the reset, as before. Resetting also drops `UpdateForm`, `AboutForm` and `SettingsForm` back to null, which ends the dangling-pointer risk after `m_form` is destroyed. `SystemFormatSettings` is no longer part of the unit, but this test never read it, so nothing here depends on it.

The includes also have to follow the new layout. `checkupdatesunit.h` and `mainunit.h` move under `ui/`, and `faultyfileoperations.h` moves under `tests/support/`. `modalanswerer.h` keeps its bare include. The sibling search test makes the same move, using `MainUnit.Reset()` in its `cleanup()` and `MainUnit.Settings` everywhere. I should check any other test or source that still refers to the old globals, since they no longer exist and the build will fail until those references move too.

The tests should still pin the same behaviour: the form opens idle with the sample pair, `MainUnit.ProgramDir` ends in a slash, exit saves the settings once, and a failed save is reported once while the window still closes. The update check should run only on the first show and clear `MainUnit.AutoCheckPending`, and settings should be read at start-up. What changes is that no test depends on an earlier one having cleaned up after itself. A failing assertion should leave the following tests running from start-up defaults.